The core headers all sit in one flat core directory, which has grown too large to navigate. They are being grouped into subdirectories by concern: items, top-level items, saved scans, scanning, streams, formatting, settings and language. This end-to-end test of the built qmreport still includes the old flat paths and needs to build again against the new layout.

This test runs the built qmreport on a tree it creates and compares the reports with what `find` says about the same tree. It includes seven core headers by their flat paths, such as "core/Scanner.h" and "core/TopItem.h". Once the headers move, those paths no longer resolve and the test stops compiling. Its logic does not depend on where the headers live, so only the include lines need to change. I map each header to its new group: ComputerRootItem, DriveItem and TopItem go to topitems, OwnerList and TypeList go to items, SavedScanFormat goes to savedscans, and Scanner goes to scanning.

I could add forwarding headers at the old paths instead, but that would keep the clutter the move is meant to remove. The other tests, benches and report sources are getting the same direct rewrite, so I follow that for consistency. Nothing in the test's behaviour changes. The check is simply that it compiles and its assertions still pass.